Selecting the "ZIP" package family gives no footprint generator today. It appears only in a comment listing families that are still unregistered. Users need ZIP (zig-zag in-line) packages to be generated the same way DIP and SIP already are.

Right now RegisterGeneratorControllerClasses registers DIP, SIP and SOTFL, among others, by passing a family name string and a MakeGeneratorController factory. "ZIP" sits only in the commented list of pending families, so a lookup for it probably finds nothing and the user gets no generator. I want ZIP to follow the same pattern. That means a TGeneratorController_ZIP under families/zip, included here and registered under the exact key "ZIP", which users and saved settings probably depend on. It goes right after SIP, and "ZIP" comes out of the pending comment so the list stays honest.

Writing the controller itself is the bigger job. Since ZIP is close to SIP, I'll probably model it on TGeneratorController_SIP, but its staggered two-row pin layout needs its own geometry, so reusing the SIP class under a second name won't do. The build files also need the new source added, which I still have to check. A test should confirm that looking up "ZIP" in the registry returns a working ZIP controller and that the existing families still resolve as before.